Callers that scale a whole buffer of 16-bit samples by a gain now have to loop over scale_sample themselves. We want a single call that scales a run of samples into an output buffer, in place or not. A gain of exactly 1 should return the samples unchanged.

Today the header offers only scale_sample. It multiplies one int16 by a gain, clamps at 32767 and -32768, and truncates toward zero when the product is in range. Anyone with a buffer writes the same loop by hand, and each caller may get the bounds or the aliasing wrong. The sibling header converting doubles to PCM16 is gaining a span overload of to_pcm16, so a span-based scaler here keeps the two APIs parallel. I'll add an inline function taking a const span of input, the gain, and a mutable span for output. It writes out[i] = scale_sample(samples[i], gain) for each input index.

Because element i is read before it is written, passing the same buffer as input and output is fine. I'll document that, along with the requirement that out.size() >= samples.size(), since I'm not checking sizes. This needs <span> and <cstddef>. Tests should pin down three things: gain 1 returning every value unchanged, including -32768 and 32767; clamping at both ends; and in-place use matching out-of-place results.